The close-during-Set test times its interruptions with fixed delays of 100, 300, 650 and 950 ms after clicking Set. Each row is supposed to close the window in a specific pause in the exchange: before the packet, after the packet, before the read-back, and during the read-back. On a slower or busier machine the delays drift away from those pauses, so a row can test a different moment than its name says, or fail for no real reason. The test should land reliably on the intended point however fast the machine runs.

Right now closeDuringSet takes a closeAfterMs column and schedules s.window->close() with QTimer::singleShot after that many milliseconds. It then waits 300 ms and uses QTRY_COMPARE to check that the bursts the emulator received equal the row's sent list. The sent list is what the row actually means. The delay is only a guess at when that much traffic has gone out. If the guess is off, the close falls into a different pause. QTRY_COMPARE cannot fix that. It just waits until the log matches, which never happens if the close came too early.

I want to tie the close to the traffic itself. I'll drop closeAfterMs and start a QTimer watch that polls every 5 ms. When bytesOf(sentBursts(s.emulator)) equals sent, it stops itself and closes the window. The close then happens in the pause right after exactly those bursts. The hang-up test moves the same way: it drops setHangUpAfterCommandMs and hangs up from a byte observer once the joined bytes arrive. That approach works at byte level. Here polling the burst log fits better, because the close has to come after a finished burst.

The final check should become a plain QCOMPARE after the 300 ms wait. It has to show that nothing else was written once the window closed. QTRY_COMPARE would wait for a match and hide extra writes. One edge case: the "before the packet" row needs the watch to notice "+++" before the block goes out. That probably depends on the pause between bursts being much longer than 5 ms, which I should confirm. The stored BAUD must still read 19200, so the settings are saved even though the close comes mid-operation.